The flash result returned by `calculateFlash` and `Oil::flash` mixes the verdict (one phase, two phases) with the phase data (gas fraction, liquid and vapour compositions) as peer members. The result should keep the verdict queries on the object itself and hand out the phase data through pointer-style access. The near-critical flash test still reads the data the old way and needs to follow the new shape.

Today this test calls `calculateFlash`, asserts `twoPhases()`, and then reads `molar_gas_fraction`, `liquid_composition` and `vapour_composition` straight off the `Oil::FlashResult` with the dot operator. It compares each against the textbook reference within 1e-6. Once the result keeps only the verdict queries as its own members and exposes the phase record through `operator->`, those dot reads stop compiling. `twoPhases()` and `onePhase()` stay on the result, so I keep them on the dot and switch only the data reads to the arrow. I change the test's reads rather than adding forwarding members, because the other flash and stability tests are moving to the same arrow form and one consistent style is easier to read.

One case needs care. The single-phase test elsewhere still reads an empty `liquid_composition` and a NaN `molar_gas_fraction` through the arrow. So the arrow has to stay valid on a one-phase result, and I should check that it does not assert or throw there. In this test nothing else changes: it still pins the vapour fraction and both compositions against the reference, and still requires a single phase at `s.P + kEnvelopeDistance`.